The column offsets for the officers who come of age are written as bare numbers in this file: birth year, first city, first ruler and birth month. The demo data tables now need to write those same fields. The offsets should come from the one shared officer layout so the reader and the writers cannot drift apart.

This file declares kBirthYear at 284, kFirstCity at 288, kFirstRuler at 312 and kBirthMonth at 404 as literals, each with only a Chinese column-name comment. Nearby, kStrengthRest already takes its value from L::kStrengthRest. The demo is gaining a coming-of-age officer, and its template row is built against OfficerLayout. If the offsets lived in two places, a fix to one copy would quietly break the other. So I am moving the four offsets into OfficerLayout as kBirthYear, kStageCity, kStageRuler and kBirthMonth, and making the constants here aliases of them, the same way kStrengthRest is done.

I keep the local names so the code below does not change. The values stay identical, so behaviour does not change. The new kStageCity sits below kEscorts (336), and the six four-byte city and ruler entries end at 336, so nothing overlaps. The frontier demo test, where the officer appears in blue's capital on the fifteenth of his birth month, checks that the writer and the reader agree.